Year-end and budget work can only be done interactively today. The batch command line has no way to enter opening balances, start a new financial year, edit a budget, or import a budget. Operators who script their bookkeeping need these four operations as batch verbs, named opening-balances, new-year, budget and budget-import. Each should have usage text like the existing verbs, so that unattended year-end runs are possible.

The batch front end keeps a static table of verbs in verbs(). Each entry pairs a name and a usage string with a handler that takes a BatchContext and the argument list. Report verbs are appended to the table from reportVerbs(). The year-end and budget operations have no entries at all, so the command line cannot reach them. The logic probably lives in the yearend and statements modules already, or is being added there. So the table only needs thin lambdas that forward ctx.appDir, the args, ctx.prompter, ctx.err and ctx.today to runOpeningBalancesVerb, runNewYearVerb, runBudgetVerb and runBudgetImportVerb. I also need the new budgetbatch.h and yearendbatch.h includes.

I prefer to keep each run function and its usage text with its own module, so the dispatcher does not own the parsing. That matches how the report verbs sit in this table, though reset-password's usage text is written inline here. The lambda wrappers keep each module's signature free of BatchContext. I still need to check that those headers declare these exact signatures, and that the four verb names do not clash with any report verb name. A test should run each verb through the dispatcher and confirm that it reaches the right handler. It should also check that the usage listing includes all four.